Three test helpers each carry their own copy of the loopback task server: UpdateClient, SyncClient and MaintenanceClient. Each copy opens the server on a free port, routes tasks to a SyncService handler, counts finished tasks and waits on them. The copies have already started to drift apart. The update test's client should give the same behaviour through one shared implementation, so that a fix to the task server reaches every suite at once.

Today UpdateClient owns a SyncService built with the write-mode flag, plus a RavelnetServer, a port, a mutex, a condition variable and a finished-task counter. Its constructor opens the server on 127.0.0.1 with port 0 and throws if that fails. A static OnTask reaches the instance through a file-level `theClient` pointer. It calls HandleUpdateTask, bumps the counter under the lock and notifies. WaitForTasks waits up to a minute. SyncClient has the same shape with HandleDirectorySync. MaintenanceClient adds BeforeHandler and Endpoint. The global-pointer dispatch means only one client can be live at a time, which the header admits ("One at a time").

I'm making UpdateClient derive from qeltest::TaskClient. It passes ClientTasks::Update and the write-mode flag, and keeps only a one-line constructor. I'm dropping its source definitions and the `theClient` pointer, and replacing the SyncService, mutex and condition_variable includes with TaskClient.h. A template or a macro per handler would also remove the duplication. A base chosen by an enum, though, keeps one compiled body, and it can still serve the maintenance client's dispatch on 20001 and 20002. Port() and WaitForTasks must keep their meaning for callers, including the one-minute timeout and returning false on a hang. Tests should check that tasks still reach HandleUpdateTask with the given flag, and that the finished-task count and port behave as before.